When the print service does not answer, opening any printout is refused up front, before a printer or a PDF file is even considered. The printer check also queries the system printer list. The message only ever says the service does not name its printers. It should say which step hung: the list, setting up the default printer, or confirming the job. The printout should open and meet the print system only as it starts.

Today `Druckziel::oeffnen` asks `druckerliste()` itself before anything else. If the default printer's system has not named its printers, it reports `druckerAntwortetNichtText()` and returns. The default `pruefung()` is `standarddruckerVorhanden`, which also asks for the list. So the print system is queried twice before `Druckausgabe::oeffnen` asks it again. I want the default check to just say yes, and the early check to run only when a test factory is installed. For the default path, the printout asks the print system as it starts. Because the question can now fail in several places, `druckerAntwortetNichtText` takes a `Druckfrage` (list, default printer, job). The unanswered job during page setup uses the job variant.

`druckerEinrichten` currently works on a `QPagedPaintDevice` through `aufloesungSetzen`, which probes for a QPrinter or a QPdfWriter. I'd rather split it: one overload for a `QPrinter`, one for a `Druckausgabe` that sets its own resolution. That way the device cast lives in the printout. The PDF save-failure message also moves into the printout's `abschlussMeldung`. That drops the QFileInfo use here. The header comments need updating to match. Tests should pin down that a PDF-only run builds no printer, meaning the default-printer question is asked zero times.